Measuring folder sizes and deleting folder contents are slower than they need to be on Linux. Every symbolic link found in a folder costs its own system call to learn the link's size, yet these walks skip links and never use that size. The walks should avoid that extra cost while still refusing to follow links.

Today the POSIX listing reads entries with getdents64 and skips the stat call only for DT_DIR. A DT_LNK entry still gets a stat just to fill in its size. measure_open_folder, delete_folder_contents and summarize_current_folder descend through open_current() and never use a link's size, so that call is wasted on every link. I will have the caller state, at the point where it opens a child, whether link sizes are needed. The child listing then gives links kind link and size 0 without any stat. Top-level open_folder keeps listing link sizes, so any listing that shows links to the user still reports their real size.

I am making this a required argument to open_current, not a default. That makes every caller choose. It also means the Win32 folder, FaultyFileSystem and FakeFileSystem all need the new signature. The faulty wrapper must pass the argument through to its inner folder.

Tests should check that a symlink is still reported as a link and is never opened in either mode. They should also check that a listed-mode listing reports the link's target length as its size.